A request from the peer currently reaches an open unit only when it spells the file name exactly as the IDE does. If the peer writes the same path with "." or ".." segments, a doubled delimiter, or through a linked folder, the request misses the open buffer. A reload then leaves it untouched, an open creates a second buffer, and an update adds a second project entry. Requests should find the open file however its path is spelled. A relative name has no clear meaning as a request argument, so it should be refused with a message that names the request. The two-process link tests must still hold once that rule is in place.

The expert side is going to compare request file names by the file they denote, not by their text, and it will refuse a relative name given as a request's argument. The two-process link tests in this file still pass names that become relative under that rule. The burst test sends bare "a.pas", "b.pas", "c.pas" and "d.pas" through 1029, 1032 and 1028. The jump test sends "C:\Work\jumpshapes.PAS" and "C:\Work\Missing.pas". On the platform these tests run on, which uses /dev/zero, a drive-letter path with backslashes has no leading slash and counts as relative. kFile, which must survive the comma text whole, has the same problem.

I could let the link translate Windows-style names, or have the tests expect refusals. Translating would guess at a mapping the IDE does not make. Expecting refusals would stop these tests from checking what they exist to check: that every call of a burst reaches the listener, and that jumps resolve by name under the source root. So I am only changing the inputs to absolute POSIX paths. kFile becomes "/My Projects/Ünit "one", two.pas" and keeps its space, quotes, comma and non-ASCII letter. The burst names get a leading slash, and the jump names move to "/Work/...". I leave the "/dev/zero" row and the "k" and "1" arguments alone. kOdd keeps its leading blanks and emoji. I still need to check whether it ever lands in a file-name position, because if it does it would now be refused as relative.

The jump test very likely matches the base name under the source root, not the directory, so "/Work" does not have to exist. That needs confirming. Both tests should then pin the same outcomes as before: the listener shows all nine calls of the burst in order, with the absolute names, and jumpshapes.PAS resolves despite its upper-case extension while Missing.pas and /dev/zero still fail. None of them should show the new relative-name refusal message.